The settings view tests use fixed waits: 2 seconds for the provider editor sheet to appear, a 5-second transfer timeout on the HTTP session, and explicit 5- and 10-second limits on QTRY checks for the connection test result and for closed connections. On a busy machine, or under the sanitizers with TLS, these limits are too short, and tests fail without any real fault. Waits for things that must happen should follow one shared allowance that scales to the environment, so that slow runs pass and real hangs still fail.

Today `waitForEditor` polls `qWaitFor` for a visible editor sheet with a hard 2000 ms limit. `init` sets the `AIHttpSession` transfer timeout to 5000 ms. The test-connection case waits up to 5000 ms for "Words connected successfully.", and the cancellation case waits up to 10000 ms for `openConnections()` to reach 0. Each number was chosen on its own, and none of them allows for a slow sanitizer build where the TLS handshake alone can take a long time.

The other test files are moving to a shared `test::mustHappenWithin()` helper, so I use it here as well. The editor wait gets that value. The transfer timeout becomes `std::chrono::milliseconds(test::mustHappenWithin())`, because in this file the server always answers, so the timeout should never be what ends a request. For the QTRY checks I drop the explicit timeouts and use plain `QTRY_COMPARE`. That probably relies on the default QTRY timeout also being widened to this allowance somewhere shared, and I still need to check that it is.

Waits that have to pass unnoticed stay short. The `qWait(300)` after the view is destroyed checks that no second request arrives, so it stays fixed: stretching it only makes the test slower. This file has no timed-out-request case that needs a short session timeout, unlike the provider section test. The existing assertions stay the same: the spinner clears, the Authorization header is still "Bearer sk-stored", and `requestCount()` is still 1. What changes is only how long the test is willing to wait.